Graphs whose points show their numbers repaint slowly and look cluttered. Every numbered point is drawn one by one, its number is measured and placed each time, and on a dense curve the numbers pile on top of each other into an unreadable smear. Numbered points also miss the quick marker drawing that plain points get. Numbers that would cover the previous number of the same curve should be left out, markers should be drawn the fast way whether or not they carry a number, and numbers should sit exactly where they do today.

Today `PaintObjects` only takes the fast path for a point when it is painting to a raster device and the point's `NumeroVisible` is off. That path skips a point that repeats the previous one's pixel, colour and shape, and otherwise blits a cached sprite. Every other point goes through `TGPoint::Draw`. That means every numbered point, and every point on a non-raster device. `Draw` draws the shape, builds a font, sets the pen, measures the ascent and draws the text. Afterwards `PaintObjects` puts the font back. So a numbered curve pays the full cost per point, and nothing stops its numbers from overlapping.

My plan is to split the number handling in `TGPoint` into separate pieces. One says whether a number is shown at all, which needs `NumeroVisible` and a `PositionNumero` of 1 or 2. One builds the number font. One computes the number's rectangle from its top-left corner, and one draws the text into a given rectangle. `Draw` becomes a composition of these, so numbers stay where they are now. With those pieces, `PaintObjects` can handle every point itself. It draws the marker with `DrawShape` on vector devices or with a sprite on raster ones, still skipping consecutive duplicates. Then it deals with the number on its own. I build the font and its metrics once per paint, and use the device's metrics so the measured text widths fit the output.

For culling I keep the rectangle and curve index of the last number that was accepted. When the corner of the next number on the same curve falls inside that rectangle, it certainly overlaps, so I drop it without measuring any text. Only if it passes that test do I measure its text and run a full intersection test. An accepted number becomes the new reference even when it lies outside the visible area, so the set of numbers shown does not change as the view scrolls. It is only drawn when it meets `visible`. `lastNumberCurve` starts at -2 so that the first number is always accepted, and a change of curve resets the comparison, so different curves never hide each other's numbers. Because points no longer change the painter's font behind other elements' backs, I set `font` before each generic `e->Draw(p)`.

Tests should check several things. On a dense curve, consecutive overlapping numbers are dropped and spaced ones are kept. Overlapping numbers on two different curves are both drawn. The number rectangle matches the old placement for both positions and sizes. A vector device still gets all of its markers.